The Mandarin voices read Chinese text badly. Every character goes to espeak-ng as it stands, so polyphonic characters and words come out wrong, and callers can do nothing about it. We want the engine to read Chinese runs through a proper Mandarin reading. A user should be able to load a pronunciation dictionary (msc_SetUserLexicon) whose entries override the engine's readings for everything put afterwards. It should also be possible to ask what a session would actually say for a text (msc_TextReading), so callers can check readings without synthesising. An engine without its lexicon must still speak as it does today.

Today `Engine::putText` does everything in one piece. It finds the session under the engine mutex and copies the synthesizer and `maxTextSize`. Then it checks the text, decodes it with `decodeText`, sanitises SSML, and calls `planSpeech` with no reader. The result goes straight into a `SynthesisJob`. Nothing along that path knows about a Mandarin lexicon, so Chinese runs reach the back end as bare characters. `planSpeech` now takes an optional `MandarinReader*`. With a reader, Chinese runs of Mandarin voices go to the pinyin voice as their reading. The engine has to own the lexicons and hand a reader over.

I'll keep a small `Lexicons` value on the engine, with a built-in lexicon and an optional user one, both shared pointers to const data. `init` loads the built-in one with `MandarinLexicon::besideLibrary()`. If that comes back empty, planning falls back to the reader-less call, which is the present behaviour. Each call copies `lexicons_` under the engine mutex, together with the session lookup. A concurrent `setUserLexicon` then only swaps a pointer, and a put already planning keeps the lexicon it started with. I prefer that to holding the engine mutex through planning or reading the file, because that would serialise every session behind a slow dictionary read.

The new `textReading` needs exactly the same lookup, validation and planning as `putText`, only without synthesis. So I'll split out `sessionForText`, which does the locked lookup, copies the lexicons, and checks for empty or over-long text, and `plan`, which decodes, sanitises and plans. Both callers share them, and the reading can't drift from what is spoken. `textReading` keeps the result in `session->reading` so the returned `const char*` stays valid after the call. It writes that under the session mutex. `putText` keeps its busy check before planning. I'll also guard against a null synthesizer at submit: the synthesizer is now copied in a separate lock, and `fini` could clear it in between.

`setUserLexicon` first checks readiness and the path through `readyFor` under the lock. It then reads the file outside any lock. A missing file counts as empty; any other failed status returns the new `MSC_ERROR_LEXICON_UNREADABLE`. The entry and skipped-line counts are reported even when the file has no entries. Only a non-empty lexicon is installed, and an empty path forgets the current one. After reading, the engine mutex is taken again and the synthesizer checked once more. A `fini` during the read then yields `MSC_ERROR_NOT_INITIALIZED` instead of installing into a dead engine. `fini` resets the user lexicon, so a later `QTTSInit` starts without one. The built-in one is simply reloaded by `init`.

Outside this file, the header needs the new error code and the two C exports, and the error text table needs an entry. The exports zero the counts and the reading on error. The caller-side loader looks the functions up optionally, so older libraries still work. `Engine`'s declaration gains `Lexicons`, `lexicons_`, the helpers and `Session::reading`. Those still need writing.

Tests should cover several things. A user entry such as 银行 → yin2 hang2 changes `msc_TextReading` output. An empty path restores the default reading. A missing file returns OK with zero entries, and an unreadable or non-regular path gives error 15. Readings for empty and too-long text fail with the same codes as `putText`. `msc_TextReading` on a busy session still works. After `QTTSFini` and `QTTSInit`, the user lexicon is gone. Without the built-in lexicon, speech still comes out.